BGRA to I420 conversion tops out at the AVX2 kernel, even on CPUs with AVX-512BW. While the picture is in cache, the conversion is limited by the number of instructions per pixel, so wider registers should cut the time. The benchmark aims for a ratio of at most 1.10 against libyuv's ARGBToI420 at 1080p and 2160p. I want a 512-bit kernel with exactly the reference output. It should be chosen automatically when the CPU and OS support it, and be testable and benchmarkable like the other kernels. The benchmark summary should also show every kernel's ratio, not only the selected one's.

There are three kernels today: the reference, SSE2 (always present on x86-64) and AVX2. AVX2 is compiled with a target attribute and handed out by Avx2Rows only when __builtin_cpu_supports reports it. Selected prefers AVX2, then SSE2, then the reference. The AVX2 arithmetic multiplies bytes into 16-bit lanes. Luma is formed over components biased by -128, the bias is folded into the constant, and the result is read as unsigned before the shift by 8. Chroma averages are exact truncated 2x2 sums. None of this saturates, so the output is byte-identical to the reference.

The most direct gain is to run that same arithmetic in 512-bit registers, 64 pixels per step. I don't want to invent a different formulation, because the existing one is already proven exact, and maddubs, madd, packs, packus and shuffle_epi8 all have AVX-512BW forms. As with AVX2, I'll compile with a target("avx512bw") attribute rather than raising the build flags, so the rest of the file keeps running on any x86-64. At runtime I check both avx2 and avx512bw, because narrow rows fall back to the AVX2 row functions.

The main trap is that the packs and packus instructions work within each 128-bit lane. After packing four registers of luma, lane k holds pixels 4k..4k+3 of each source register in turn. A dword permutexvar with order 0,4,8,12,1,5,… puts them back in pixel order. For chroma, packing U and V together leaves each lane holding one word of U per block pair, then V. A word permutation gathers all U into the low 256 bits and V into the high 256 bits, and I store the halves separately. I'll use the masked permute and extract forms with a full mask and an explicit source. The plain forms trip GCC 12's uninitialised-variable warning inside its own headers, and a comment should say so.

For edges, width below 64 goes straight to the AVX2 row functions. For Y, after the full steps I redo one overlapping step at width - 64, which is harmless because it only rewrites identical bytes. UV and the pair rows use LastStepStart(width, 64) for the even part. An odd last column goes through ReferenceUVRow or LastColumn, as the narrower kernels presumably do. The pair step reads four cache lines per row, so it prefetches all four of each.

Elsewhere, the kernel enum needs a new entry, and I need to declare the accessor beside Sse2Rows and Avx2Rows. RowsOf, Selected and Name need their new cases, with Selected trying AVX-512 first. The non-x86 branch needs a null-returning stub. The benchmark should also register the new kernel and print a row per kernel with its ratio.

The tests should pin byte-for-byte equality with the reference for every supported kernel. That means widths straddling the 64-pixel step and its multiples (63, 64, 65, 66, 127, 128, 129, 191, 200 and odd ones), so the overlap step and odd tails are exercised. They should use padded and negative pitches and page-edge guarded buffers, so any overread or overwrite faults. SupportedKernels needs the new kernel, and the selection test should expect it whenever it is supported, otherwise AVX2.